The chart view and the chart page export each paint the frame around the chart themselves: the title, the Y axis, and the legend, which is skipped for the data array. Both do it the same way, translating into each area, clipping to it and skipping empty areas. The copies can drift apart, so that an exported page stops matching what the window shows. Both should share one frame-painting routine that takes the layout, display item, model, scroll position, legend state and background. The window keeps its scroll and legend state, and the page export keeps zero scroll and a normal legend.

Right now RenderChartPage and CDrawViewM::paintEvent each define a local paintArea lambda. It returns early when an IntRect has zero or negative width or height. Otherwise it saves the painter, translates to the area's left and top, clips to a rect of the area's size, calls the paint callback with that size, and restores. Each caller then paints the title and the Y axis, and paints the legend unless the display item is DataArray. The only differences are the inputs. The view passes the chart's scroll position (x for the title, y for the axis), its legendState_ and mode_. The page passes zero scroll, LegendState::Normal and model.item.

I'll lift the area helper into a file-local template, PaintArea. I'll also add PaintFrame to the render header, taking the layout, the item, the model pointer, a QPoint scroll, the legend state and the background. I'm keeping the model as a pointer because the view passes nullptr when the chart has no zone, and the page passes &model. The page still needs PaintArea for its chart area after calling PaintFrame, which is why the helper stays in this file rather than disappearing. I'm not folding the chart area into PaintFrame. The view paints its chart elsewhere, so PaintFrame covers only the frame pieces both callers share.

The header includes the layout header so that ChartFrameLayout is declared in the declaration. The view's paintEvent collapses to one PaintFrame call that passes chart_->scrollPosition() directly. Paint order stays title, Y axis, legend, and on the page the chart view still comes last.

The edge cases to keep are these. Empty areas are skipped. The legend is omitted for DataArray in both callers. The title follows scroll.x() and the axis follows scroll.y(), and it would be easy to swap them. A test should render a page for a normal item and for DataArray and check that the legend region is untouched in the second case. It should also check that a zero-size area paints nothing, and that the exported page's frame matches what the view paints at zero scroll with a normal legend state.